The load benchmark for kovra-server carries its own code for starting the server as a child process, waiting for its port, stopping it and making and removing a scratch folder. The server tests, the command-line tests and the startup driver each have their own copy of the same work, and the copies differ in bounds and details. The benchmark should start, watch and stop its servers and manage its folder the same way the tests do. A setup run that hangs should fail rather than block forever, and the folder should be removed on every way out.

Today the benchmark defines a `ServerChild` class. It spawns the executable with `posix_spawn`, sends stdout and stderr to a log file opened for append, and finds the port by rereading that file every 20 ms and matching "listening on 127.0.0.1:(\d+)" for up to 10 s. It stops the child with SIGTERM and falls back to SIGKILL after 10 s. `RunToEnd` reuses the same class but calls a blocking `waitpid` with no bound, so a stuck `--add-key` run hangs the benchmark. The endpoint URL is built by hand in three places. `main` makes a folder named after its pid under the temp directory and has to call `remove_all` before every return. The PostgreSQL part repeats the start arguments in a lambda and reads the two log files again by path when something fails.

The server tests have their own `ServerProcess`, which uses a pipe and a reader thread with a 20 s bound. The CLI tests have `KovraProcess` and `ServiceProcess`, and the startup driver uses a raw fork/exec. That makes four ways of running a child. I want one shared layer: a general child runner, a server wrapper on top of it that handles "--listen 127.0.0.1 --port 0 --db" and the "listening on" wait, and a temp folder that removes itself. The benchmark should use these rather than keep a fifth copy. Making `ServerChild` public would have been the obvious alternative, but it only knows how to log to a file, while the tests need pipes, separate stdout and stderr, input, and unset environment variables. So the general runner takes the output mode as an option, and the benchmark asks for file output through a small `LogTo` helper so its logs still land on disk the way an operator's would.

Concretely, `StartServer(exe, db, moreArgs, logPath)` wraps the server class with `LogTo`, and I check `Listening()` where the code now checks for a port of 0. `Endpoint()`, `Port()` and `Log()` replace the hand-built URLs and the file rereads. `RunToEnd` becomes a child whose `Wait` is bounded at 60 s, and since its result is compared with `!= 0`, a timeout counts as a failed setup. I cache `serverPid` once from `Child().Pid()` because it is used in many places. `EndpointAt` covers the trivial responder's URL.

A few things need a look before I rely on them. The setup run and the main server both write to the same "server.log", so file output has to append rather than truncate. The old `Stop` returned 128 plus the signal number when the child was killed, and every caller only compares the result with 0. The shared `Stop` must still return nonzero for a signal death and must be safe to call twice, because the destructor calls it again after `second->Stop()` and `server->Stop()`. Destruction order matters too: the `TempDir` is declared before the server, so the server is destroyed first and stops before its folder goes. `Log()` has to read the file when output goes to a file.

Some includes become unnecessary (spawn, wait, regex) along with `environ`. The header for `EndpointAt` has to be included. The other three callers move to the same layer at the same time, and the CLI tests rebuild their `KovraRun` result from the general runner.

For testing, the shared runner and server wrapper need their own checks: starting a server reports the real port, a child that never exits is killed at the bound and reported as timed out, file output appends, and a second `Stop` returns the same status. For the benchmark itself, running it with --no-postgres and then with the PostgreSQL part should still start the servers, print the figures, exit 0, and leave no folder behind.